Two limits of the HTTP server do not behave as operators expect. The memory setting only caps the memory of requests being read. It does not account for the process itself or for the connections it keeps open, so it says nothing about how much memory the process will really use. It should instead describe roughly the most memory the whole process should take, and the request budget should follow from it.

Separately, once the server is nearly full, connections that went idle at a quieter time keep their places for the long idle timeout. A burst of idle clients can then crowd out new ones. Those places should be reclaimed.

Today `ConnectionSlots` picks the shorter idle timeout only when a connection goes idle. It does so if `idleTimeout` finds 90 % of the places taken at that moment. A connection that went idle earlier keeps the relaxed time. An idle connection is evicted only in `admit`, and only when every place is taken. On the memory side, `ServerResources` takes the smaller of `maxRequestMemory` and every connection's most. That figure governs request buffers alone.

I want a periodic sweep, driven from the server's existing once-a-second housekeeping, that evicts idle connections while the slots are nearly full. It would only take connections that have been idle longer than the pressed timeout, oldest first. It stops as soon as the slots drop below 90 %. That needs an idle-since time on each entry, and a shared helper for evicting the longest idle, which `admit` can use as well. I prefer this to re-arming the timers of every idle connection when pressure rises: the slots already keep the idle list in order, so a sweep is cheap. For memory, I want a process-wide target. A fixed amount for the process and a per-connection amount for `maxConnections` are set aside from it, and the rest is the request budget. The budget never drops below one request's most, so even a tight target admits a request.

In the slots test I add a step that calls the sweep with a zero threshold, so any idle connection counts as past it. The new row opens four places, which is nearly full, and idles tickets 2, 0 and 1 in that order. The first sweep must evict ticket 2, the longest idle. With three open, the server is no longer at 90 %, so the sweep stops. A second sweep must then do nothing, and the state must read relaxed. With a zero threshold, the check that the idle time is strictly earlier than now could tie if the clock is coarse. That probably needs a look.

The memory test has to move to the new setting. I give it 100 connections and a target that leaves 64 KiB for requests once the process and those connections are set aside. That is below one request's most, so the floor applies and the budget becomes 96 KiB, as the comment notes. The test now needs the resource constants, so I include the resources header. The padded body grows to 48000 bytes, so that the test's overlapping partial requests still exceed the larger budget. I should check that arithmetic against the read buffer sizes.